Loading a large question file is slow. The questions array grows one record at a time by doubling, so by the end it has copied and first-touched about twice its final size, and that copying is most of the load time. The loader should know roughly how many question lines lie ahead and make room for them once, before the walk begins. The reading position must stay where it was. A file with no questions, or with a line too long, must load just as it does today.

Today for_each_line walks the file in windowed blocks and hands each line to take_line. That code is the loader. It appends questions through grow_for, which doubles capacity as the array fills. Nothing knows the final count in advance. I want a cheap pre-pass that counts the lines the walk would turn into questions. For the loader that means lines starting with "Q", in either case, followed by a comma, CR or the line's end. With that count, reserve_for can realloc once to count + 1. If that fails it just returns, and grow_for still takes over line by line.

The count has to stop where the walk stops, so it stops at the first line of size bytes or more, though it still counts that line when it matches the key and its LF falls in the block being read. Otherwise a giant trailing line would inflate the reservation. I read in Source::kWindow blocks and find LFs with memchr. I keep only the first key_len + 1 bytes of each line in a small head buffer, so a line split across a block boundary still matches, while len tracks the full length. That last byte decides whether the key stands alone or runs on, so "QuesWall" does not count as "Q". A final line without an LF is checked after the loop. I save the position with tell and restore it with seek. A read error simply ends the count: it only sizes an array, and the real walk reports errors. Reusing next_line_from would copy every line into a buffer, and that is the cost I am trying to avoid.

Tests should pin down the following: an empty file, a lone "Q" with no LF, case folding, CR and bare LF endings, near-miss keys like "QQ" and ",Q", counting from a nonzero start with the position restored, lines crossing 64 KB blocks, and the count stopping at an overlong line.